The client link is handed whole to everything that talks to the client: dialogs, the placement helper, the task and the process. Each of these should get only the part it needs, such as read-only facts, quit requests or settings requests. The process is also built before the link it reads from. Construction order should follow the real dependencies so nothing touches a half-built member.

Right now `LauncherApp` builds `clientProcess` first and hands it `clientLink`, which is declared after it and not yet constructed. `DialogPlacement` is in the same position, sitting high in the member list with a reference to a link built much later. `OptionsDialog::Services` receives `clientLink` twice, probably as two different interfaces that `ClientLink` implements. Every consumer can reach every capability. I want the link to offer narrow facets: a read-only view of the facts, a quit handle, a requests handle, and the protocol entry point that tests drive. Each service struct then takes only its own facet. Splitting the type through more base classes would keep the object passed whole, so I prefer facet accessors.

Getting a facet means calling a member function on the link, so the link must be fully built before the process and placement are. I declare `positions`, then `clientLink`, then `clientProcess` ahead of `placement`, and reorder the initializer list to match. The link still takes a reference to the later-built `clientProcess` and to `dialogs` and `fileMoves`. I need to confirm the link's constructor only stores those references. The window's quit callback changes to go through the quit facet. The test rigs need the same reordering. Tests should check that handshake state moves only forward, and that a quit requested from another thread is posted to the UI thread rather than run on the other thread.